The tools read their numeric options each in their own way. Some accept "nan" or "inf", and some allow values too large to become the whole milliseconds or counts they end up as. Each tool also words its refusals differently. Every number option should accept only finite values within stated bounds and describe what it accepts in one consistent phrasing.

The shared tool-options header today offers only `Tool_Whole_Number` and `Whole_Number_Form` for numbers, so each tool parses its fractional numbers itself. The simulator's `Number_After` calls `toDouble` and checks only a lower bound, so "inf" passes the minimum check of `--idle-seconds` and is later turned into an integer. The clock tool hard-codes its "accepted" strings per option. I am adding a shared `Tool_Number` that trims the text, refuses non-finite results, checks both bounds, and can exclude the minimum for "above 0" cases. I am also adding a `Number_Form` that builds the phrase from the bounds and an optional plural unit. It writes whole values without a fraction and leaves out an infinite maximum, so the clock's unbounded `--for` still reads "a number of seconds from 0".

Both tools then need bound tables: the simulator gets year- and hour-sized caps, and the clock gets an infinity constant. Tests should check that "nan" and "inf" are refused and that an excluded minimum is refused. They should also pin the exact phrase for the unit and no-unit forms and for a negative minimum.